The end-to-end test helpers have no way to end a launched program abruptly, as a crash would. Tests need this to check how the installer recovers from being cut off. Reading a binary file in full also lives only inside one test file, so other tests cannot reuse it.

Right now CProgram can start a program and wait on it. Its destructor terminates a still-running process with exit code 1, but tests have no public way to do that at a chosen moment. I want a method that calls TerminateProcess with a distinct code, 9, so the process dies with no chance to clean up. It then waits, bounded at 10000 ms, so the test does not go on while the process still holds files. It returns false if there is no valid process, if termination fails, or if the wait does not end in WAIT_OBJECT_0. Tests should assert on that result rather than assume the process is gone.

ReadTextFile goes through Utils::ReadFileToString, which stops at the first zero byte, so it is no good for executables or archives. The command-mode tests work around this with a local ReadBinary. I'm moving that helper into the shared e2e support code as ReadWholeFile, with its comment saying why it exists, and switching those tests to call it. Their pack and unpack byte comparisons should then pass as before.